Two character commands misbehave. When a script starts a second animation with setchar while a first one is still playing, the character should, once the second ends, stand as it stood before either animation. The first animation should not resume, and nothing should be left pending afterwards. Separately, an empty character or object name should reach no one. This covers an unset variable or a blank argument. setfocus with such a name must leave the current player in control. linkchar must not tie a character to an object, and a removed, nameless object must not be matched as a ride. Scripts that interrupt animations or pass unset variables currently leave characters in the wrong pose or wrongly linked.

setchar keeps the pose to return to in aktionbackup. For a stand facing down, starting animation 1 stores dirdown there. The trouble is the second setchar made while aktion is still that animation. If the backup is simply refreshed from the current aktion, it probably picks up the first animation's number. When the second animation ends, the character then drops back into the interrupted animation instead of the stand. The fix is to take a backup only when none is pending, so the interrupted stand survives. When the last animation finishes, the character returns to that pose and aktionbackup goes back to 0. Resetting the backup on every setchar would lose the stand, and keeping a stack would wrongly resume the first animation.

The second problem is name lookup. Somewhere a blank name probably compares equal to an entry whose name is also blank. One such entry is a removed room object, which has no instance name. Another may be a character slot. As a result, setfocus([who]) with an unset variable, or setfocus(), could hand control to a nameless slot. linkchar(bob;) or linkchar(;cart) could link bob, or an unused room-character entry, to a removed object. roomcharindex("") already gives -1. The character commands' own lookups should refuse an empty name the same way, before any matching, rather than each command special-casing it afterwards. I still need to check whether setfocus and linkchar share one lookup helper or each search on their own.

The animation test sets animspeed and ani_count for animations 20 and 17 on the hero record so that both play for a known number of ticks. It confirms the backup after the first setchar, then plays a two-frame wave. It asserts aktion is 20 while aktionbackup is still dirdown. Next it ticks until the wave ends, capped at 10 ticks so a broken return cannot loop forever. Finally it checks that aktion is dirdown and aktionbackup is 0.

The empty-name test gives the "who" variable no value and fixes playername as "bob". It expects both setfocus forms to leave "bob" in control. For linkchar it names one object "cart" and leaves another nameless at a position. It runs the three empty forms and asserts that neither bob nor room-character slot 3 becomes linked. A final linkchar(bob;cart) must still link bob, so the refusal does not block real names.